The script fuzz target returns at once on any input that begins with the precompiled-chunk byte 0x1B. The bytecode loader is never exercised. Damaged counts or lengths in a binary chunk could make it ask for huge allocations or misbehave, and nothing tests that today. The target should load such chunks, without running them, so the loader's handling of bad data gets covered.

Today LLVMFuzzerTestOneInput bails out before setting anything up when data[0] is 0x1B. That made sense while precompiled chunks were kept out entirely. Now scriptAlloc takes the context's budget as its userdata and refuses growth past kScriptBlockLimit or kScriptContextLimit. So a damaged count or length in bytecode should end as a load error, LUA_ERRMEM or otherwise, rather than a runaway allocation. The loader is now worth fuzzing. I can't hand the input to runChunk, because that calls lua_pcall after a successful load. The interpreter's checks of instructions are not complete, and executing arbitrary bytecode would only turn up known gaps.

So for 0x1B input I move the check below context creation and scriptlimits::apply. Then I call luaL_loadbuffer directly, ignore its status, and restore the stack with lua_settop to the saved top. The loader then runs under the same allocator bounds as real scripts. The header comment needs rewording to match. What the fuzzer should pin down is that the loader stays within the memory bounds and handles truncated or corrupt chunks without crashing. Text chunks keep the existing runChunk-and-walk path.